Every widget that holds an image (sprite, water, progress fill, balloon pieces) has its own copy of the code that swaps an image, gives it back on release, and writes or reads its name in a saved record. The copies have drifted. The progress fill gives its old image back before loading the new one, so setting the same name frees the image and reads it from disk again. All image slots should follow one rule, and saved records should stay unchanged.

Today s_sprite::set_image loads first and releases afterwards, and its comment explains why. s_water::set_texture and s_baloon::set_piece use the same order without the comment. s_progress::set_fill_image does it the other way round. Each release() has its own null check and app check. Each serialise writes a presence flag, then the name, and on read calls saved_image_name_loads with the owner's m_type_name and m_object_name. I will put two free functions and one template next to select_blend. replace_image does nothing when there is no app, loads the new image, gives back the old one and then stores the new one, which may be null. give_back_image empties the slot. io_image_name takes the slot, the owning s_obj and a loader callback. The callback matters because sprite has to go through set_param("img"), while the others have their own setters. The header then needs the full s_obj from o_obj.h, plus gui_stream, gui_parse for saved_image_name_loads, e_image, and a forward declaration of i_app.

The sprite still has to clear m_points only when the pointer actually changes, so it compares against the old pointer around the call. The progress knob keeps its order and only uses give_back_image for the old image, because it returns early when the load fails. The fill serialise used to return early, but the block was last in the function, so the byte layout stays the same. Tests should check round trips with and without an image, check that every truncated record fails, and check that setting the same fill name does not reload it. A shared test helper would cut down the repeated stream setup.